The menu management screen becomes slow and heavy when the menu is large. Today it builds a card widget for every product at load, so a menu of thousands of products costs a very large amount of work before and after the first frame. The screen should stay responsive with menus of this size. Keyboard navigation must still reach every product's buttons in list order, with Tab and Shift+Tab, scrolling to them as needed. After a change such as turning a product off far down the list, the reload should keep the list where it was, with that row still in view.

The screen currently puts a KartListesi inside its content and fills it with a card for every product of every category. The test fixture's readiness check waits for the loaded flag and also for `KartListesi::tamamlandi()`, which is true only when every card has been made. With the fixture's small menu this is cheap. With a menu of thousands of products the list builds thousands of rows of buttons, labels and icons up front. `_yuklendi` also copies the whole "kategoriler" array out of the reply, which for a large menu is a lot of JSON to duplicate.

The fix is to make only the rows in view. I am switching the screen to a SatirListesi that takes two callbacks. The first builds the widget for row `sira` under a given parent. The second gives that row's texts, so that searching and measuring do not need the widgets. A product row's buttons become a small table from `urunDugmeleri`: on/off, picture and recipe for a main category's product, then edit and delete. That keeps the order the same everywhere it is needed. In `_yuklendi` I move the categories out of the reply instead of copying them. The ordering matters here. Showing the content page can lay the list out, and the layout may still build the old rows, so `yukleniyorAyarla(false)` has to run before the old `m_kategoriler` is replaced. I considered keeping KartListesi and building cards lazily in batches. That still leaves every card alive at the end, so memory and layout cost would still grow with the menu.

Virtualising breaks a few assumptions. Tab focus normally only walks existing widgets, so the list has to make the next row and scroll to it when focus leaves the last button of a made row. Backtab has to work the same way going up. The list also has to keep its scroll position across the reload that follows any change, and bring the changed row back, otherwise a change at product 50 throws the user back to the top. In this file the readiness check drops `tamamlandi()` and now means only "loaded", since the view builds just what is visible. I also give the list an accessible name, so it can be found as one control.

For tests, the fixture gains `uzunMenu(adet)`: a single category of `adet` products named "Urun 1" onwards, each priced 10 and on sale, which is more than one view holds. The first test focuses the Sil button of "Urun 1" and presses Tab once. Focus should land on "Satista (kapat)" of "Urun 2". It then tabs on, five buttons per row, to the last button of "Urun 60". That button should be "Sil", its parent should be named "Urun 60", and its rectangle should lie inside the list's viewport. One Backtab should then land on "Duzenle". The second test uses 80 products. It clicks "Satista (kapat)" on "Urun 50" and checks that the scroll value is above zero. It checks that the request sent is exactly `{"islem":"urun_aktif","id":50}`. After the reload the scroll value should be unchanged and a label reading "Urun 50" should still exist in the list.

Elsewhere, the small-screen test gets a long-menu case that checks the first product and one far down both fit. The benchmark gets a 10,000-product case for this screen. Both of those follow from this change. The header, and other users of KartListesi on this screen, still need a look.